Every setting read opens and parses the settings file again by its path, so one game start reads it many times. If the file changes while the game is starting, the installation check and the later reads can see different contents. All readers should work from one consistent reading of the file.

Today `ReadSetting` takes a path and calls `platform::GetProfileInt` for each key. The game's startup helpers go through a local `Read` wrapper on `config.settingsPath`, read `CDPath` with `GetProfileString`, and read key bindings by path. The setup program does the same inside its loop over shown keys. So each value comes from its own read of the file, and nothing ties the install check in `RunGame` to the values that `StartAndRun` reads later. I want to read the file once into a snapshot and have `ReadSetting` take that instead of a path. I could hide a cache behind the path or keep it in `config`, but passing the snapshot explicitly makes clear which reading each value comes from. Because it is a parameter, the header can include the snapshot header instead of `<string>`.

The reading rules must stay the same: leading decimal digits, the default for a missing or empty line, and the clamp to the key's range. A missing file should give defaults, and the setup program still checks `FileExists` first to set `newFile`. So `RunGame` builds the snapshot before the install check and passes it through `StartAndRun` to the Read*Settings functions and `TakeControls`. `ReadKeyBindings` also has to accept the snapshot, and the section name stays "Zt". The profile tests should check, through the snapshot, the integer rules and string reads that they currently check through `GetProfileInt` and `GetProfileString`.